The looping live channel's timestamps jump at each seam. Each copy of the clip is pushed forward by the longest of its streams. Sound comes several frames to a packet, so it can outlast the picture and leave a gap in the picture's timestamps where the clip wraps. Every stream should run on across a seam with no gap or overlap. The live-channel test should check this on cleaner samples.

Today `LoopedTransportStream::load` works out a length for each PID: its first to its last timestamp, plus its most common step between two timestamps. `m_period` then takes the maximum of those lengths. For sound, that step is several frames wide, so the sound's length can exceed the picture's. The picture then jumps forward at every seam, and the live-channel test is meant to catch exactly that. I'll take the period from the stream with the smallest step instead, which is the picture. The test clips' sound ends together with the picture, so that length suits every stream. I'm not taking the minimum length across streams, because a short stream could undercut the picture and make it overlap. I'll also update the comment on `period90k`.

In the test, the sampled range currently ends half a copy after the second seam, so its last packets may hold only part of a frame. I'll run it to the end of the third copy, `3 * clip - 1`, so only the start is cut mid-frame. That assumes the clip is a whole number of 188-byte packets, which a transport stream should be. The ffprobe check should still show no "corrupt" or "out of order" warnings, and each stream's DTS should keep a steady step across the seam.